The secure-delete window and the settings window do not share the application's common design colours. They probably fall back to the system palette, so they look different from the rest of the app. Both windows should use the same shared colour scheme so the interface looks consistent.

Today the SecureDeleteWindow constructor sets the object name "FormDateien", the window icon and a Tahoma font at 12 pixels. Nothing in it sets colours, so the window probably inherits whatever palette the platform provides. SettingsWindow ("FormSetting", Tahoma at 11 pixels) has the same gap. The shared palette helper already exists under widgets, so the missing piece is a call at construction time. I don't want to hand-set colours or write a per-window stylesheet, because that would duplicate the palette in each window and let the copies drift apart.

I will include DesignPalette.h and call DesignPalette::applyTo(this) right after setObjectName in both constructors. Doing it before the children are built probably lets them inherit the palette, but I need to check whether applyTo changes only the palette or also touches fonts. The Tahoma font is set later, so it should still win. Other windows still need a look to see if they also lack the call. A test should build each window and check that its palette matches what DesignPalette defines.